Registrations whose last run failed look exactly like every other row in the catalog grid. They are easy to miss. Such rows should be drawn in a distinct text colour, red by default. A cell's own colour should still win, and all other rows should keep the grid's normal text colour.

At present, DrawCellText asks CellTextColour for the cell's colour. When that returns kNoColour, the pen falls back to ctx.foreground, the grid's text colour. Nothing in PaintContext or GridSurface knows which row is which registration, or whether its last run failed. The grid surface is a generic widget, so I don't want it to learn about runs. The owner already has that data, so I let the owner hand in a per-row callback, a std::function<ColourRef(int row)>. GridSurface stores it and copies it into PaintContext in MakePaintContext. The painter consults it only when the cell has no colour of its own. The callback may return kNoColour, which means the normal foreground. If no callback is set at all, nothing changes.

DisplayColours also needs a failedRun default. The owning view, which still needs a look, must register the callback and map failed registrations to that colour. It also has to trigger a repaint when run status changes. A test should check three things: a failed row is painted in that colour, an explicit cell colour still overrides it, and with no callback set the text still uses the foreground colour.